Party names in the call log CSV are written between quotes with nothing escaped. A caller name that contains a double quote ends its cell early, so the rest of the name lands in other columns, and the row no longer matches the header. Names beginning with =, +, - or @ are also run as formulas when the file is opened in a spreadsheet, not shown as text. The log should follow RFC 4180 quoting and show such names as plain text. Every line must stay within the maximum line length and keep its line end.

Today LCallLogFormatLine copies the printable part of each party with CopyPrintable. It works out the fixed part of the line as the head, four quotes, the comma between the parties and the line end. FitParties then shortens both texts into what room is left, and snprintf wraps each one in a pair of quotes. Nothing in the texts is escaped. The existing table case shows this: a From of "Bob" <sip:40@pbx> comes out as ""Bob" <sip:40@pbx>". A CSV reader takes that as an empty cell followed by stray text. A To with a quote, a comma and another quote in it can close its cell and open new ones.

The fix is to build each cell's content before formatting. Every double quote is doubled, as RFC 4180 requires. A text whose first character is =, +, - or @ gets a leading apostrophe, so spreadsheets show it as text. I will accept that a To of "-2" is shown as '-2. Party fields are names and numbers, not values anyone sums, and treating every leading minus the same way keeps the rule simple. I will not drop or replace the quote character. The name should survive as it was received.

Escaping makes a cell longer than its text, so the length budget has to account for it. Doubling after cutting keeps pairs intact, because a quote in the text is never separated from its double. But the doubled cells can then overflow the room. So I loop. I fit the texts to a text room, build the cells, and if the cells are over the budget I lower the text room by the excess and fit again. The loop stops when the cells fit or the text room reaches 0. Each pass removes at least the excess, so it ends. Estimating the escaped length up front would also work, but it would repeat FitParties' rules about splitting room between the parties and about UTF-8 boundaries. Reusing FitParties keeps those rules in one place.

The test table's old Bob case now has to expect the doubled form. I will give the To a crafted value that tries to close its cell and open another. I will add cases for each formula lead: a HYPERLINK formula that contains quotes, so the guard and the doubling interact, plus +1, -2 and @SUM(A1). For length, the existing plain-letter cases should keep fromKept + toKept + 39 unchanged, because letters need no escaping. A new case uses 200 quotes as From against a long To. It has to check that the line is at most kCallLogLineMax, still ends with a quote followed by CRLF, and that the From cell is made only of quotes in an even number, so no quote is left without its double. Since several cases in that test now share them, line and open become variables reused across the function rather than being declared again for the UTF-8 check.

Database logging uses the same entry texts, but those go through SQL templating, not this formatter. That path is being moved to bound parameters on its own. The CSV quoting here therefore only needs to cover the file log.